When a table column is sorted largest-first, the header's arrow points up under Fusion on Linux and under the theme styles drawn through it. GTK 4, Qt's own documentation and the other desktops point it down, the way the values fall. The arrow should point down for a descending sort and up for an ascending one in every style, and each style should keep its look. Also, the selection colour should be checked against selected text as it is actually drawn, small and anti-aliased, not only against its solid colour.

ContrastStyle currently passes PE_IndicatorHeaderArrow straight to the base style, so the arrow direction follows that style's convention, which is GTK 2/3's under Fusion on Linux. I could try to undo the base style's choice, but no style draws its plain arrows both ways. So when the widget is a QHeaderView, I read its sortIndicatorOrder and draw PE_IndicatorArrowDown for Qt::DescendingOrder and PE_IndicatorArrowUp otherwise, through QProxyStyle::drawPrimitive so the base style's arrow look stays. If the widget is not a header, I fall through to the existing path so nothing changes for those callers. I declare a private drawSortArrow in the header and note it in the file's summary.

selection() now uses Contrast::behindText instead of atLeast(kText, …), so the highlight is darkened or lightened until the text reads at 4.5:1 where its strokes cover a pixel only partly. I update the doc comment to say this. Tests should check that white text reads as drawn on the deepened selection and that the hue holds. They should also check that a header sorted descending paints a downward arrow under Fusion, and probably that it matches the base style's down arrow.